Reaction codes in the tester grid's day cells can only be entered with the mouse. A user should be able to do it from the keyboard as well. The arrow keys should move between cells, select the row they land on and scroll past the last visible row. Space, Enter, the menu key or Shift+F10 should open a cell's code menu.

Right now TesterGridView's eventFilter only reacts to MouseButtonRelease on a day cell. It emits dayCellClicked with the cell index (10 * row + day - 1), the button and the global position. The labels never take focus, so keys never reach them. The cleanest fix is to let the keyboard act as the mouse and reuse the same signal. An arrow move to a cell counts as a left click on it, so the existing handler selects the row. A menu key counts as a right click, placed at the cell's bottom-left corner so the menu opens below the cell. The window's click handling then probably needs no change.

The cells need StrongFocus, and the focused cell should show a heavier frame. The move logic belongs in a pure helper, MoveBetweenCells, that works from the number of shown rows and the scroll value and maximum. That helper covers the edges, including Down from the bottom row, which scrolls one tester on while the focus stays in that row. Shift+F10 counts only with Shift alone. A test should open the menu from Space and Return and cover scrolling to the eleventh tester.